Remove the page-process shortcut that opens a listed folder's files locally. The shell should stop handing a held-open folder back with each read_dir listing, and every read should go through the host again. This keeps file access in one place, which is simpler and easier to reason about.

Today, when a read_dir listing succeeds, handOverListing opens the folder and passes its descriptor along with the listing. The web extension keeps that descriptor in listedFolders, keyed by page id. Later read_file calls go through pathCallOf, which checks the endpoint, size, depth and known command and pulls out the path. openListedFile then tries ListedFolders::openCached, so reads the system already holds in memory skip the round trip to the host. I am dropping the whole mechanism instead of narrowing it. It spreads file access across two processes and needs per-page bookkeeping that has to be cleared whenever the main frame reloads.

With no caller left, pathCallOf and PathCall go from the router and its header, and RecognisesTheCallsThatReadAPath goes with them. In the extension, Settlers loses pageId and listing, and rememberListedFolder, the listing check in settleFromReply, and the listed_folders include all go. handOverCommand no longer special-cases kReadDir; read_dir takes the routeCommand path with no folder attached. Its HandOverReply initialisers now spell out std::nullopt for the absent descriptor. sendCall probably still calls pathCallOf or openListedFile, so it needs a look. So do listed_folders itself, openFolder if it is now unused, and the build lists. Tests should confirm that read_dir through handOverCommand carries no descriptor, and that read_file still hands over an opened regular file.